The Windows socket source doesn't follow the project's formatting conventions. Its own header, server/socket.h, is included after the system headers rather than first. In SendSome and ReceiveSome, the closing ternary is wrapped across two lines even though it fits on one. Please bring the file in line with the house style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now the file includes winsock2.h, ws2tcpip.h and string, and only then server/socket.h. The usual convention puts a source file's own header first, in its own group. That order also shows whether the header compiles without help from anything included before it. Doing that here could expose a missing dependency in server/socket.h. If it breaks, the fix belongs in the header, not in going back to the old order. Probably worth a quick build check on Windows. I'll move the header to the top, followed by a blank line. The system group keeps its existing order, because winsock2.h has to come before ws2tcpip.h.

The other issue is that the final return in both SendSome and ReceiveSome breaks the conditional into two lines. The line limit evidently allows the joined form, so each becomes a single line. The mapping stays the same. WSAECONNRESET and WSAECONNABORTED give IoStatus::Closed, and any other error gives IoStatus::Failed. Nothing here changes logic, so no new test is needed. Existing socket tests should pass as before, and running the formatter over the file should produce no further changes.